The two global analysis windows, one for Šťastných 10 and one for Sportka, each carry their own copy of the same machinery: the activity label and progress gauge, how the statistics' progress reports reach them, how they are cleared after a run, the "Spočítáno v rozmezí" hints and the saving and restoring of the ticked boxes. The copies have already started to drift apart. I want one shared behaviour for both windows, so they look and act the same and a fix only has to be made once.

Today TGlobal and TSGlobal both derive from GameDialog and Progress. Each one creates Label1 and PB1 in its constructor and implements setActivity, setMaximum and setPosition with identical bodies. Each builds the stamp hint from Settings->Od and Do, and each loops over its check boxes to save or restore GlobalChecks or GlobalChecksS, with 17 boxes in one and 20 in the other. The copies differ in small ways. TGlobal clears Label1 after a run without repainting it, but Sportka repaints it. TGlobal builds a plain QProgressBar with its text hidden, but Sportka calls MakeGauge. I will move all of this into a GlobalAnalysisDialog base that sits between GameDialog and the two windows. It gets SetStampHint, SaveBoxStates, RestoreBoxStates and ClearProgress. TGlobal keeps only what belongs to it: processMessages and stopRequested for the interrupt.

There are a few things to check. The loops run up to boxes.size(), so the CheckBoxes arrays must hold exactly 18 and 21 entries, with slot 0 unused, or the saved range changes. The settings arrays must also be that long. The base builds PB1 the way TGlobal did, so I need to confirm that MakeGauge added nothing Sportka relied on. Label1 and PB1 must stay reachable so both layouts can still place them. eventFilter, closeEvent and reject should forward to the new base. A test should confirm three things: the hint texts are unchanged, including the quadruple delete suffix, all boxes survive a save and restore, and the label and gauge are cleared after a run in both windows.